Byte-order handling is reimplemented by hand in many places. There are private swap functions, hand-rolled big- and little-endian loads and stores, and a packer for four-character codes, each slightly different. The project should use one shared set of byte-order helpers everywhere, so the shifting logic lives in one tested place and every reader can see plainly which byte order is meant.

In this file an anonymous-namespace `SwapLong` reverses the four bytes of a 32-bit value. `ReadHTMLExpression` uses it after `ReadULong` to recognise `kTagExpression` when the stream was written in the other byte order. In that case it goes on to handle swapped data. The function is a local copy of what other files also define for themselves, such as `Swap32Value` in the transfer reader. The picture header, resource-file and file-type-map code hand-roll big-endian packing in the same way.

I am dropping the local helper, including the shared byte-order header, and calling its 32-bit byte reversal instead. The behaviour must stay identical. The tag check still accepts either the native tag or its byte-reversed form, and the swapped path is still taken only when the tag is not native. I keep `StreamUnit` and friends in the element header as named wrappers, since they tell the reader the stream is little-endian. A test should feed both byte orders of the expression tag and check that both are accepted and that an unrelated tag is rejected.